When a file is replaced with new text on platforms where an open target cannot be replaced, the program releases its handle just before the rename and then checks only that the name still points to the same file. A write by another program in that gap, or a deletion that is pending on the file, goes unnoticed. The replacement then silently loses that write or undoes the removal. Both cases should be reported instead.

Today CheckNameStillOurs opens the name relative to the folder with read-attributes access, without following reparse points. It reports kVanished if the name is gone and otherwise compares only the file index with opened.before.index. That proves the name is the same file. It does not prove the file is unchanged since we read it. In ReplaceWithText we Reset the handle at the last moment before renaming the temporary over the target. Any writer that slips in between our read and the rename keeps the same index, so its write would be overwritten without a word.

A removal that another program requested while we held the file can also show up only now, as a pending delete. The name still opens and the index still matches, so our rename would undo that removal. So instead of just the index I want the full state. I will query it with QueryState into a FileState, treat deletePending as kVanished, and compare against opened.before with SameContentState to return kChanged. That reuses whatever notion of content state the read side already records, rather than inventing a second comparison here. I still need to check that SameContentState covers size and last-write time as well as the index.

Tests should cover three cases. A write after reading but before replacement must yield kChanged. A delete-on-close request on the target must yield kVanished. An untouched file must still be replaced.